A grid cell holding an enemy type the game cannot show (such as type 31), but with no image, still keeps that type in the loaded grid. Every other left-out enemy leaves its cell empty, and this case should too. Otherwise, code that reads the cell's enemy type probably treats it as occupied.

Today decorcharger writes k.nombre and k.type into the cell's imageennemi and typeennemi first. It then skips on k.nombre < 1, and only after that asks ennemietendue whether the type is known. So a type with no images, given image 0, takes the early exit and keeps its type, because the reset to zero is never reached. I will check ennemietendue before writing anything. A type with zero extent is always left out and counted in ignores. The pack-range test applies only when k.nombre >= 1, since image 0 needs no frames. I write the fields only after both checks pass. A known type like 3 without an image keeps its type and still creates nothing.

One side effect: ignores now also counts unknown types that have image 0. The test gets a row for "030000" "O" that expects nothing created. For every case it also pins typeennemi: the cell's type for created enemies and for type 3 without an image, and 0 for everything left out.